The run's file-clash check learns which data files a run may read only by listing whatever sits in the installed standard-frames folder. It misses files when no install is found and checks only local copies. Output names that collide with any data file the run can actually read, local or installed, should be refused.

Right now `local_data_files` starts with the three config tables. It then adds every file name it finds in the installed "data/standard_frames" folder, keeps only the names that exist as "./NAME", and claims those as plain inputs. So the set depends on what happens to be installed. Stray files get claimed, and with no data home nothing in that folder is known at all. An installed copy is never claimed unless a local one shadows it. I would rather have each reader state its own file set. The block-template code knows its names: `rect_block_<word>.alc` and its "Slim" twin for each kind in `kKinds`. So I declare `base_block_files()` beside `read_base_block` in this header, and the frame reader gets a matching `standard_frame_files()`.

The clash code then walks those lists per subfolder. It claims a file when a local copy exists or an install is present, and stand-alone runs still claim nothing. This needs `<vector>` here. A test should check that an output named after a slim block file is refused when only the installed copy exists. It should also check that stand-alone runs skip these claims.